The parameterized Orbx20g output tests run under gtest's default index-based names, such as Revisions/Orbx20gOutErrorTest.NoSpurFreeCandidateStillTunes/2. When one fails, the log doesn't say which board code or frequency broke, so you have to count entries in the Values list. It is also hard to filter a single case with --gtest_filter. Each instance should get a readable name built from its row (board code, plus frequency where relevant). Failures should name themselves, and names should stay put if rows are reordered.

Three suites in this file use INSTANTIATE_TEST_SUITE_P with no name generator: Orbx20gOutErrorTest over ErrorRow, Orbx20gOutBandTest over BandRow, and Orbx20gOutUlnTuneTest over UlnRow. gtest therefore falls back to the parameter index, and the suffix means nothing to anyone reading a CI log. The same cleanup is going into the other hardware test files, so this file should follow the same convention of readable names built from the row's fields.

For each suite I pass a lambda taking TestParamInfo of the row type as the fourth argument. ErrorRow becomes "Code" plus the code, then "_" plus hz and "Hz". UlnRow uses code and request the same way. The output frequency is left out of the UlnRow name because it is derived from code and request. BandRow only gets "Code" plus the code. Each of its rows has a distinct code, and the module and edge table follow from that. All the fields are integers, so std::to_string produces names made only of letters, digits and underscores, which gtest accepts. The shared paramName/paramNumber helpers used elsewhere are meant for strings and floats and aren't needed here. Inline lambdas keep each suite self-contained.

The edge case to watch is uniqueness. gtest aborts at registration if two instances in a suite get the same name. In the error suite, codes 3 and 5 each appear with 700000000 and 19999000000, so code plus hz gives four distinct names. The ULN suite has code 8 with two different requests, which are also distinct. If someone later adds a BandRow that repeats a code, that name will collide and need another field. The test bodies stay the same. The check is simply that the binary still registers every case and that the names show up in --gtest_list_tests.